When the stickers change, the wall view renders the whole wall picture on the window's thread. On large walls this stalls the studio whenever a setting changes. The picture should be drawn in the background, with the previous one staying on screen until the new one is ready. Tests and measurements need to know when it is actually shown.

Today setStickers computes pictureScaleFor and calls renderWallPreview inline, so m_picture and m_pictureScale are ready when the call returns. That is why the wall view test can grab the widget right after setStickers and compare it with renderWallPreview at scale 16. I plan to hand the render to a NewestJobRunner (m_painter) that drops stale jobs. The lambda captures stickers, palette and scale by value, and the result callback sets m_picture and m_pictureScale together, calls update and emits a new pictureChanged signal. An empty grid still yields a null QImage.

Because the picture now arrives asynchronously, the test has to wait for pictureChanged before checking scale and grabbing the widget. A QSignalSpy with a generous wait does this. The test should still confirm that the shown pixels match the preview exactly. The benchmarks probably need the same treatment: wait on pictureChanged rather than on the worker finishing, so the timings include the picture actually being shown.